When a material's stock falls, for example from 10 sheets to 9.5, the app treats that material as changed and offers to cut the open order again. A drop in stock alone should not count as a change, just as a rise in stock already does not.

Only real edits to the sheet should count: size, texture, trims or kerf. That way ordinary stock movement stops triggering a re-cut prompt.

ChangedMaterialIds compares each material before and after the materials base is edited. The material counts as unchanged only if its width, height, texture, the four trims and the saw width are equal and also now.cnt >= was->cnt. That last condition makes any fall in stock a change. A warehouse issue or write-off therefore brings up the offer to re-cut, although the sheet is the same. The stock is now read as the operator sees it: ReadMaterialUse rounds it through ShownStock or ShownQuantity. That suggests how much stock there is is handled separately from sheet geometry.

I am dropping the cnt comparison entirely rather than adding a tolerance. Whether the stock rises or falls, the sheet a job cuts does not change. Whether a job has enough stock is probably decided at cutting time; PrepareCuttingRun sets virtual_cut from cnt <= 0, so that needs a look. In the WhatCountsAsAChange test, "stock fell" now expects false. "Stock rose" and "nothing" stay false. The geometry cases shown (length, texture, bottom trim) stay true.